The FEM check line in the report currently shows the gap against the formulas as a bare signed figure, e.g. "(+1.4 % к формулам)". An engineer reading the report has to guess what that means. The line should instead say in plain words whether the FEM discharge is larger or smaller than the formula value, and by how many percent.

FemDischargeLine builds the "Проверка МКЭ" line from the seepage results and the FEM overlay. Today it puts the relative difference in brackets as a signed percent followed by "к формулам". A reader cannot tell at a glance which way the sign points. The report is also gaining an explanation of what a large difference means for each dam type, so that parenthesis should read as an ordinary sentence. For a positive difference I want "на 1.4 % больше, чем по формулам", and the negative case should probably read "меньше" with the magnitude and no sign.

The rest of the line stays as it is: the Qo figure with enough digits for tiny discharges, then Qосн and Yo. The existing test FemLineKeepsSmallDischarges has a clay case where Qo is 0.00006061 and the formulas give 1.4 % less. It pins the exact prefix, so its expected text has to change. Its other two checks stay the same. A case for a smaller FEM value is worth adding if one is not already there.